The single-list form of merge_integration_rows sorts and merges rows on its own, separately from the overload that takes several row lists. The two paths can drift apart. Merging one list should give exactly what the multi-list form gives for that one list.

Right now the single-list merge_integration_rows does its own stable sort by full_name with common::stable_order and common::apply_order, then calls merge_rows_in_name_order. The overload that takes a vector of row lists probably does the same ordering and merging across all lists. But it is a separate code path, so a change to ordering or merge rules in one would silently not reach the other. The simplest way to keep them equal is to wrap the rows in a one-element vector of lists and forward to the multi-list overload. A copy of the sort does not need to be kept in sync. I still need to check that the multi-list overload really sorts stably by name and ends in merge_rows_in_name_order, and that an empty input list works there.

While here, I am folding the two adjacent anonymous namespaces into one, which has no behavioural effect. A test should pin down that an unsorted list with repeated names gives the same result from both overloads. That covers merge targets staying first among same-named rows and rows that cannot merge keeping their relative order.